Before a firmware update, the panel's configuration is read and kept in the library. When the library refuses to store that snapshot (a full disk, for example), the installer in the update window should not be left guessing or pushed on silently. The window should first say why the configuration was not kept, then ask whether to update the firmware anyway. Declining sends nothing to the panel and leaves "Iniciar" ready. Accepting runs the update as usual. This matters because an update without a saved configuration must be the installer's informed choice.

The update window's test drives the time-out by calling a timer slot on the form itself, and it checks the machine's progress by comparing State() with bare integers: 0, 2 and 3. The form's construction is changing. It now owns a KeepBeforeChange job next to the FirmwareUpdateDriver, and it follows the JobGate's busy signal through its own handler. The test's view of the timeout should follow the driver, which owns the run. So Seconds() will look up the FirmwareUpdateDriver child and call TimeoutTick() on it. The form's slot is probably gone or no longer the right place to reach. The state checks will use the UpdateState names, StartBootloader, StartUpdate and SendingPackets, in place of numbers. That keeps the test readable and stops it depending on enum values.

The form's source now builds its empty-field text from a shared kNoInformation rather than a file-local QString. That name very likely becomes visible through the headers the test includes. If so, the test's own anonymous-namespace constant of the same name would clash or shadow it confusingly. I rename the test's copy to kEmptyField and keep the same "Sem informação" text. The assertions on Label6, Label10 and Label11 stay otherwise unchanged.

The real need is the refused snapshot. The CLI takes a hard line: it stops the flash with a bad-file exit and points at --no-library. A person sitting at the window is better served by a choice than by a dead end, and one combined box would blur the reason with the decision. So the window shows the failure first, and the message starts with "A configuração da central não foi guardada na biblioteca: " followed by the library's error. Then it asks "A configuração da central não foi guardada na biblioteca. Atualizar o firmware mesmo assim?". The form side, including KeepBeforeChange::Finished wired to a Kept handler, does the ordering. The test only has to pin what the installer sees and what happens next.

For the new test I use the shared RefuseNewSnapshots helper on the library window's sqlite path. The CLI test uses the same helper, and its error carries "disk full", so both boxes can be checked against real text. I load an image through the open dialog and click "Iniciar" twice in one loop: first answering false, then true. The dialogs are cleared and given one answer each round. The keep job reads the panel asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly two boxes exist, and only then read their texts.

The test pins several things. There are exactly two boxes, in order: the reason, which contains "disk full", and then the question. Machine().UpdateRunning() equals the answer. The start button reads "Iniciar" after a decline and "Cancelar" after an accept. Running the decline first matters. It checks that a refused, declined attempt leaves the window able to start again with the same image without reloading. It also checks that the second round's refusal is reported afresh rather than remembered.

Elsewhere, the library window test used to write an image and click through the firmware window inline. That code moves into the tool harness as LoadFirmwareImage, and the library test's StartUpdate now calls it. The library test's cancellation check now waits on the JobGate's Busy() rather than the library window's JobRunning(). It also asserts that "Iniciar" stays disabled until the last exchange is answered. That fits the form now enabling the start button from the gate. I still need to look over the other tests that construct TFormAtualizacao, since its constructor now also takes a Clock.